The app forgets each analysis run as soon as it finishes. It keeps no record of past lines, so a user clicking a match cannot see how it has moved since earlier runs. Problems with keeping that record are never reported either. Runs should be remembered across sessions. Clicking a match should show its movement. Trouble with the saved history should appear in the status line and the run report.

Right now RunAnalysis loads the line, translates it, reads statistics, saves the results and shows the status. CellClick and ReadMatch both reload a match's pages and fill in the detail area. Nothing stays behind from one run to the next. I'm putting the history in its own class, RunHistory, held by MainWindow through a unique_ptr. The window's header only forward-declares it, so the header stays light. The actual wiring goes into a separate history_wiring.cpp, because the window's code is already split across several files. BuildHistory runs in the constructor before ConnectHandlers, since handlers can use history_.

RunAnalysis has to note the line names before the passes run and save the run after the results are saved. Both the click path and the read path call SettleFromPagesRead after loading, so freshly read pages update the history. Clicking also shows the movement. The status text gets the history's one-time note appended, and any history problem gets merged into the report that ShowStatus and LogReport receive.

I still have to decide what the two QActions MyRecord1 and MyRecord2, along with MyRecordClick, are for. Tests should pin down several things. A history that cannot be saved must surface as a problem and must not abort the run. The status note should appear once and then clear. A match with no earlier record should show no movement.